SearchFolder's searching of a folder listing is tied to the desktop event loop, the search controls and the result model. This makes it hard to reuse or test alone. The per-name loop should be usable on its own, and searching should behave exactly as it does today.

Today searchListing builds a FolderLines for listing_.path and walks listing_.files. For every name, matching or not, it first yields to the event loop and stops with false if a stop is requested. It then runs the matcher on the name. For a match it asks FolderLines for a line in the current context_.controls.resultForm() and, if it gets one, appends the line's head and name to the results. It returns true when the listing is done. The loop itself depends only on the listing and the matcher. Everything tied to the application is reached through context_. So I am moving the loop into a shared function in its own header, and it takes three callables: keep going, result form, and emit line.

I pass the result form as a callable, not a value read once. That keeps the current behaviour, where the form is read for each matching name and a change partway through a listing still takes effect. The keep-going callable has to run before the match test for every name, and false must still mean stopped. The unreadable-listing case stays in searchListing. The new header probably has to pull in FolderLines for the Line type. A test should pin down three things: only matching names produce lines, a stop cuts the walk short and returns false, and the form is asked once per matching name.